The GTK backend's WebView wrapper assumes that every call into it happens on the GTK main thread, but nothing checks that. Public methods such as navigate, reload, url and go_back, and WebKit signal callbacks such as download destination and process termination, all touch WebKit and GTK objects and the view's handler lists. A call made from a worker thread can corrupt state or crash, and the failure shows up somewhere unrelated. In debug builds, such a call should be caught at the entry point where it happens, the same way other GTK-facing classes in the shell are being guarded.

Right now the WebView methods in this file go straight to WebKitGTK. from_view reads object data off the WebKitWebView. navigate parses the scheme and loads. reload, go_back, go_forward, url and document_mime_type query or drive m_view. The add_* methods push onto m_download_handlers and m_process_failed_handlers. The static callbacks on_download_started, on_decide_destination, on_web_process_terminated and on_responsive_changed are reached through g_signal_connect. None of these say which thread they expect, so a wrong-thread call is undefined behaviour with no diagnosis.

The underlying reason is that GTK and WebKitGTK are not thread-safe. The handler vectors are plain containers with no lock. raise_process_failed copies m_process_failed_handlers before iterating, which protects against re-entrant changes on the same thread but does nothing against another thread. A mutex on the vectors would only hide the real rule, because the WebKit calls beside them would still be wrong off the main thread. The honest fix is to state the rule and enforce it. The project is adding a shared QUOR_MAIN_THREAD_ONLY() check in util/main_thread_check.hpp and placing it at the top of GTK-facing entry points in several files: the tray code, single-instance handling, global shortcuts, download display and window state. I want this file to match that pattern instead of inventing a local assertion.

I put the check as the first statement of every public method. That covers from_view, the two add_* registrations, navigate, reload, show_error_page, document_mime_type, url, go_back, go_forward, set_password_autosave_enabled and route_downloads. I also put it in every signal trampoline and in the private helpers decide_destination and raise_process_failed. Checking the callbacks matters as much as checking the public calls. If WebKit ever delivered one on another thread, or someone rewires a connection through a thread-pool context, the assertion fires there and not later in a user's handler. set_password_autosave_enabled touches no GTK state, but it is part of the same interface and the rule should be uniform.

A few edge cases. Some guarded functions call other guarded ones; on_decide_destination calls from_view, for instance. The check is presumably cheap and idempotent, so the repetition is harmless, but I should confirm the macro has no side effects or per-call cost that matters in release builds. The destructor and the constructor are left alone here, and that is worth a second look later. The early return in on_web_process_terminated for WEBKIT_WEB_PROCESS_TERMINATED_BY_API stays after the check, so the behaviour on the main thread is unchanged.

Beyond the include, nothing else in this file needs to change, and signatures stay the same. Callers that already marshal onto the main thread, probably via shell/gtk/main_thread.hpp, keep working. Any caller that does not is exactly what this should surface. I should look over code that calls WebView from async completions to be sure those callbacks really arrive on the main context.

For tests, the useful pin is that calling a guarded method such as navigate or url from a std::thread trips the check in a debug build. That is probably a death test, or a hook if the macro reports through one. The same calls on the main thread should pass through unchanged. A signal-path test that emits download-started on the main loop would confirm the callbacks don't trip falsely.